When a VKontakte wall post fails because the connection drops or times out, the user gets only a generic failure. It is lost that the request may already have gone out whole. The failure should keep that knowledge, so the user hears the share may have been made and the offline queue does not post it twice.

Right now fetch waits on the request and cancels it if it never finished. It returns an empty Value when there is no response, the body is too large, or the data is empty. postResult then builds an Outcome with no serverMessage, and report falls back to SX::error(kGenericFailure). Whatever the HTTP request knew about why it failed is dropped. The request is about to expose error(), its transport error carrying kRequestSentKey, so I need to carry that up to report.

I'll store it on Round, since fetch already receives the round pointer. I'll copy it into Outcome only for the call that posts to the wall, through a posted() helper used by sendText, sendTextAndLink and the final wall.post in sendImageAction. stepFailed keeps using postResult, so a failed upload step carries no transport error. Only the wall post can have created a share. fetch should overwrite transportError on every call, so an error from an earlier step doesn't linger. report then uses SX::errorAfter. A test should check that a timeout after the request went out whole yields a failure whose underlying error has requestMayHaveBeenProcessed set.